When ZALcod is given an image whose size the coder will refuse, for example with the current level, rplanes, quant or blankborder settings, it still loads every sample, pads the plane and runs the full wavelet transform before it reports the error. The coder's refusal should instead be known from the image header, before the plane is allocated or read. The exit code and the error message must stay the same as today.

Today Principal calls zalapp::CargaYTransforma, which loads the whole image, pads it when --pad is on, and transforms it. Only after that does the choice between ZALCodificadorConExtension and the plain coder run, and only then is a size the coder refuses reported. The loader can already ask a question from the header, and CargaYTransforma now uses it to check padding and the transform early. It also takes an optional callback for the coder's verdict on the padded or unpadded size. So I give this program a small RechazoCodificador(ancho, alto) that returns ZALCompruebaArgumentos with the program's rplanes, level, quant and blankborder. I pass it in together with an int that receives the code. I call ZALCompruebaArgumentos rather than reimplementing its checks, so the codes stay exactly the ones ZALCodificador would give.

With an early refusal, CargaYTransforma returns a null plane and sets rechazo. A null plane with rechazo still 0 keeps today's meaning, an error that has already been printed, so the function returns 1. When rechazo is set, codigo takes it directly and no coder runs. The verbose heading still prints, so the output looks as it did before. The error should still go through the existing reporting step after codigo is set, but whether that step copes with a null plane needs checking. With --pad, the size checked is relleno.ancho/alto, and CargaYTransforma fills that in even on refusal. Tests should cover three cases: with and without --pad, a refused size must give the same code and text as before, and a valid image must code byte-identically.